Money in a career has no upper bound today. The casino doubles stakes, and sales and the weekly bookings pay straight into the bank account and the share depot, so they can grow past the point where a money caption shows exact whole euros. The bank account and the depot should each stop at a fixed ceiling. The fortune (bank, property and shares) should then stay exact, and the game should never lose or misstate money.

Right now the private screen's money lives in Label1 captions: index 7 is the bank account and index 9 is the fortune. Callers like the casino edit both directly. They add the win or the loss to each with no limit. A casino win adds spinresult / 2 to both lines, so nothing stops the account from climbing beyond what a double holds exactly. The depot value in vakt is also written from a 64-bit sum with no cap. I plan to put two limits in the Form5 header. MoneyCeiling is fifteen nines, the most a caption shows exactly. AccountCeiling is one digit shorter, so bank plus shares plus property stays under MoneyCeiling. HeldAccount clamps a value to plus or minus AccountCeiling.

Callers should not clamp on their own and then update the fortune separately. Instead, a book(newBank, newFortune) method clamps the account and adjusts the fortune by exactly what the clamp cut off. That keeps the two lines consistent. The casino has to cap the profit it pays. The depot must refuse a buy or sale that would push past the ceiling. The share price update holds vakt the same way. Tests should check that a win near the ceiling pays only the remainder and moves the fortune by the same amount, and that a loss books normally.